The plain Group 4 fax decoder is correct but slower than it should be on large or dense pages. It spends its time on large lookup tables, on painting each black run into the row separately, and on extra branches in the inner mode loop. I want decoding to be noticeably faster while producing exactly the same pixels and rejecting exactly the same malformed streams as today. That includes rows that start with black, zero-length runs, widths that are not a multiple of 8, and invalid mode codes.

Today both run tables are built at 13 bits (`kRunBits`), one entry per 13-bit prefix. Each entry holds a 16-bit value and an 8-bit length, so with padding each table takes several tens of kilobytes and lookups spread across the cache. After the mode loop, each pair of changes starting at an odd index is handed to `Blacken`, which ORs a head byte, a memset and a tail byte into the row. On a busy row that means many small calls. The mode loop also tests `mode.mode == Mode::Invalid` on every code before dispatching, and the vertical bound check is three comparisons plus a special case.

For the tables, I give each colour its own width. Black needs 13 bits, but the white codes the table takes are no longer than 9 bits, so a 9-bit white table is enough. I still have to confirm that every entry in `kWhiteCodes` really is at most 9 bits, because `PutCode` would shift by a negative amount otherwise. I also pack each entry into one `uint16_t` as value << 4 | length. Lengths up to 13 fit in four bits, and the largest run values fit in the remaining twelve, so I should check the largest value in both code lists. `ReadRun` then takes a small struct carrying the width and the entries, and I force it inline because it sits in the hottest path.

For painting, I do not want to call `Blacken` more cleverly. Each change flips the colour, so the row is just the running parity of a bitmap of change positions. I XOR a bit at each change below `width` into a scratch word buffer. A prefix-XOR within each 64-bit word plus a carry from the previous word gives the pixels, which I store big-endian. Two changes at the same position cancel, which handles zero-length runs the way `Blacken`'s from >= to early return did. A change equal to `width` is dropped, so a final black run simply extends to the row's end. Bits past `width` in the last byte are then masked off. The loop stops at the first change not below `width`, which relies on changes being non-decreasing. Full 8-byte stores are used only when they stay inside `rowBytes`, with a byte-wise tail otherwise, so the row's padding up to `stride` is untouched. Unlike `Blacken`, this overwrites the row's bytes rather than ORing into them. Rows with `count <= 2` are not written at all, so I need to confirm that the pixel buffer is still cleared before decoding. The scratch buffer is allocated once per call. The byte-swap builtin and byte-order macros assume GCC or Clang, which I should check the build allows.

In the mode loop, the invalid test moves to a final else after Vertical, Horizontal and Pass, so valid codes avoid one branch. I need to look at the code between `Skip` and the vertical branch to make sure nothing there misbehaves for an invalid entry. Skipping its length is harmless since we return false anyway.

The vertical check becomes one unsigned comparison accepting a1 in (a0, width]. The exception is a1 == 0 at the row start with a0 == 0, meaning a row that begins with black. This matches the old rules exactly: a1 == a0 was allowed only when rowStart and a0 == 0. Because a0 < width inside the loop, width - a0 is positive and the unsigned trick holds.

Tests should pin down the following:
- widths of 1, 7, 8, 63, 64, 65 and some non-multiples of 64;
- rows ending in a black run that reaches `width`;
- horizontal codes with zero-length runs;
- rows starting with a vertical a1 == 0;
- long make-up plus terminating codes for both colours;
- invalid mode codes and out-of-range vertical offsets still being rejected;
- output compared byte for byte against the current decoder, including stride padding.